When a traverse is drawn in the plan view while the whole plan is open there, Draw Plan stays disabled. It only comes back later, and only if the view is closed while showing the whole plan. Draw Plan should come back as soon as the whole plan is no longer shown, so the user can redraw it.

Right now the main window disables mnuDrawPlan and cmdDrawPlan when the whole plan is drawn. It re-enables them only from the viewClosed handler, and that handler returns early unless it gets true (whole plan). frmDrawPlan::ShowPlan replaces content_ without telling anyone. So a traverse drawn over an open whole plan silently ends the whole-plan view, and if the view is later closed showing the traverse, Draw Plan never returns. I'll have ShowPlan notice the switch: the view is visible, the old content_ was WholePlan, and the new content isn't. In that case it emits viewClosed(true). The handler should also stop filtering on the flag, so closing a traverse view restores Draw Plan too. Both buttons still follow mnuView's enabled state.

The test in traverseDrawsItsOwnPoints should open the plan first and check that Draw Plan is disabled. After the traverse is drawn it should check Draw Plan is enabled again, and it should stay enabled after Close.